The settings page only lays out its widgets. The lock button, "Сохранить настройки" and the printer set-up button do nothing. The device panel cannot be unlocked, and the port parameters cannot be applied or saved. The page should work as it is meant to. The panel stays hidden at start and after every save, and opens only after an administrator signs in through the administrator gate. Saving applies the chosen model, unit and speed to the serial link and writes them to tools.ini. Printer set-up lets the note's printer be chosen for the rest of the run.

Right now the settings page builds the panel, the copies choice and the buttons, and offers getters for them, but nothing is connected. It holds no reference to the main window's unlock flag (CheckBox1), to the opencom field or to the indicator link. I'll give the page a small set of links it works on: the two widgets, the link, the program directory for tools.ini, and a callback that brings the work page forward. One call hands these over and connects the three buttons, each click wrapped in guarded so that an error gets reported instead of escaping. Passing the links in keeps the page free of any dependency on MainForm or Security. The start order does the wiring: it builds the gate right after the main window and connects a new administratorRequested signal to Security::request.

The lock button has two cases. If the panel is visible, it hides the panel and clears CheckBox1. If it is hidden, it sets CheckBox1 and emits the signal. After a successful sign-in the gate calls showPanel, and the page reports locked as "panel hidden". Save behaves differently depending on that state. When locked, it only shows the work page. When unlocked, it records in opencom whether the port switch was on and turns the switch off. Then it resets the display and applies speed, model and unit. The port name is left for the next start. If the switch was on, save turns it back on. If the port then fails to open, save returns without writing anything and leaves the panel unlocked, because the link has already said why. Otherwise save writes the settings, hides the panel, shows the work page and clears CheckBox1.

The note printer is created lazily, because asking for printers at start would slow the start down. That also means it needs an out-of-line destructor for the unique_ptr. Tests should pin down several things: the panel starts hidden, locking clears the flag, a locked save writes no file, and a failed reopen keeps the panel visible with tools.ini unchanged.